The designer tests describe where a tool window stands: which dock site it is in, its position among that site's windows and its bounds, or that it floats and where, and whether it shows. Only one test file can do this today. Other designer tests need the same description to check layouts, and a private copy in each would drift apart. I want this description available to every designer test, with exactly the current meaning, comparison and failure printout. The existing tool-window tests should keep checking the same things.

The test file keeps a struct, TPlace, inside its anonymous namespace, together with PrintTo and PlaceOf. TPlace holds Where, Index, Bounds and Shown, and its operator== compares all four. PlaceOf asks frxDockSiteOf for the window's site. If there is one, Where is the site's Name(), Index is the window's position among DockClients, Bounds is the parent's BoundsRect (the caption bar's bounds), and Shown needs both the window and the site to be visible. If the parent is a TfrxDockFloat, Where is "float", Bounds is the floating window's BoundsRect and Shown needs both the window and the float to be visible. Otherwise Where is "none". Because all of this sits in an anonymous namespace, no other test can use it.

I will move the struct and the function to a shared place that the designer tests already include, most likely next to the test harness. Before I settle on the location I need to check which header fits. I will give them names that say what they describe, TToolWindowPlace and ToolWindowPlace, because a bare "TPlace" in a shared header is too vague and could clash with other code. Keeping a local copy and adding a second shared one would be the easy path, but then two definitions of the same idea could disagree. So this file should drop its copy and use the shared one.

Some details must survive the move. PrintTo has to sit in the same namespace as the struct, or gtest's argument-dependent lookup will not find it, and failures will print raw bytes instead of "where #index (left, top, w x h) shown". The member order must stay Where, Index, Bounds, Shown, because the view-menu test builds expected values by aggregate initialisation, as in {"float", -1, at, true}. Index must still default to -1, so that a floating window compares equal to those literals. Shown must still combine the window's visibility with its container's. The close-mark tests depend on that: the floating window hides while the tool form may still report itself visible.

In this file, Places stays as the local helper that builds the map over the inspector, report tree and data tree. Its map type and the map in ComeBackWhereTheUserLeftThem change to the new struct. Every PlaceOf call in the parameterised cases and the standalone tests switches to ToolWindowPlace, with no change to what it checks. The local case struct in the off-screen test, TPlaceCase, I will rename to TToolWindowPlaceCase so its name matches the type it relates to. It is local to that test, so the new name clashes with nothing.

I also need to check that the shared header brings in what the helper needs: the dock site and float types, frxDockSiteOf, TRect and <string>. I should also check whether any other test file already defines a helper with the new names, because that would now be ambiguous.

The existing suite is the test for this change, since it is a relocation and behaviour must not change. ComeBackWhereTheUserLeftThem compares whole maps of places, so it exercises operator== on every field. AFloatingWindowClosedComesBackFromTheViewMenu covers equality against literal values and the printout when it fails. The docked-layout and off-screen tests cover Index, Bounds.Height() and the "float" path. If all of these pass unchanged after the move, the shared helper matches the old one.